Sign-ins and the Application store live only inside one server process. When several web server processes run behind a balancer, a user who signed in through one process is unknown to the others, and pages see different Application values. Sessions and Application data should be shareable across processes through Redis when the site configuration asks for it, and stay in-process otherwise.

Right now SessionTable keeps every session as a page::MemorySession in its own mutex-guarded map. create puts the admin name into a fresh entry, find checks the 32-character id and looks it up in that map, and destroy drops it there. The return type of find is tied to MemorySession, so WebHost's sessionOf and serveHostPage depend on that concrete class. I want SessionTable to optionally hand everything to a page::RedisSessions. When one is set, create, find and destroy go to it, the local map stays empty, and Redis's expiry takes over idle timeout. find and sessionOf then return the general page::Session, and serveHostPage takes one. Routing inside SessionTable leaves callers unchanged, which seems simpler than splitting the session handling in WebHost into two paths.

Other pieces also need work. The config parser needs a store table, and WebHost builds the Redis client from it, pings it in start so a dead server fails at start-up, and uses RedisApplication for pages. The Redis lock needs retrying to be idempotent, so Lock should treat a lock it already holds as taken. I keep the length check ahead of the Redis lookup so malformed ids never reach Redis. size now reports 0 in Redis mode, and its comment must say so. Tests should cover create/find/destroy against Redis, that a session is visible from a second table sharing the store, and that start fails when Redis is down.